The HUD upgrade plate and the shop window each keep their own private copy of the same small helper, one that deletes an owned pointer and then nulls it. Only the names differ. These copies should give way to one shared utility from the core base library, so that each destructor tears down its layers the same way without a per-file template. Behavior must not change: every owned layer is still freed and its pointer left null.

In HUDUpgradePlate.cpp, an anonymous-namespace template named DeleteAndClear takes a T*& argument. It deletes the pointee and sets the pointer to nullptr. The destructor first detaches mPlate from its parent. It then runs DeleteAndClear on every owned layer: mIcon, mName, mClearStar, each entry of mPips by reference, the buy layers, mStepText, mGem, mPrice, and last mPlate. The shop window has an identical helper called DeleteOwned. This duplication is the whole problem. Nothing is wrong at runtime, but two names for one idea is a needless cost, and more HUD classes will probably copy the pattern again.

I mean to use base::DeleteAndNull from Core/Base/DeleteAll.h in both files and delete both local templates. I'm assuming it has the same semantics: it takes a pointer by reference, deletes it and assigns null. Before relying on that, I need to confirm it in the header. Putting the helper in the core base library, rather than in some HUD-level header, means non-HUD code can use it too.

The order of calls stays exactly as it is. mPlate is still detached before anything is deleted and freed last, and the pips loop still binds by reference, so each slot in mPips ends up null. In the shop window, the footer's post-draw hook is still cleared before mFooter is deleted. No new test is needed. Existing destruction paths should still run cleanly, with each pointer null afterwards, which a check under a leak or double-free detector would cover.